Decoding an image's pixels through libvips currently hands the work to libvips worker threads while the calling thread just waits. Conversions already run one per processor, so each running conversion brings extra threads and gains no speed. The pixels should be computed on the thread that asks for them. The test for every format should check that decoding leaves no extra threads behind.

Today copyPixels calls vips_sink_disc with an appendStrip callback. libvips computes the image in strips on its own worker threads and passes them back top to bottom. Each strip's rows are appended to a buffer reserved beforehand, and a strip out of order is rejected. The caller blocks while this happens, so every concurrent conversion adds a libvips worker pool. That buys nothing, because we already run one conversion per processor. I plan to drop the sink and walk the image myself. I'll create a region, ask vips_get_tile_size for a strip height (at least 1), prepare each strip with vips_region_prepare, and append its rows. The last strip is clipped to the image height. The region is unreferenced even on failure, and the final size check stays.

In the test, I'll count the entries of /proc/self/task before and after imageAt(0) and expect the count not to grow. libvips keeps the threads it starts alive for a while, so any worker it spawned would still be counted right after the call. The image is 1500 rows tall, which covers many strips, and the existing pixel checks still confirm each strip lands where it belongs. The test relies on /proc, so it is probably Linux-only.